The button-face background sentinel 0xFF000000 is written out as a bare literal in several places: the window property row's default, the prop_type comment and map_back_color. Give it one shared name so these uses cannot drift apart and readers can see what the number means.

Right now the window BackColor row in this X-macro table gives 0xFF000000 as its default, and map_back_color compares against the same literal to decide whether to return GetSysColor(COLOR_BTNFACE). Only comments tie the two together. The header that declares the prop_type constants is where the protocol's meanings live, so I'll add kButtonFaceColor in namespace vantor there. I'll refer to it from every use. I won't define it locally in the controls code, because the kind table has to see it too.

This file has no includes on purpose, since forms/blocks.h and forms/kind_table.h expand its rows. So I keep it include-free, write the fully qualified ::vantor::kButtonFaceColor in the row, and note in the header comment that the expanding files also need runtime/protocol.h. Those files probably need that include added, and that still needs a check. The value stays the same, so a test should confirm that a new window's default back colour still equals the sentinel and still maps to the button-face colour.